The sync run and the preview decide separately what a run will do. Which cached users and groups have left the directory, which of them are deleted, and why deletions are held back are all worked out in more than one place. The preview even rebuilds its own picture of the refreshed cache. They can drift apart, and then the preview may promise one thing while the run does another. I want one pure, testable decision of the whole run that both use. It should cover creates, updates, skips, unreadable entries, departures, holds, the deletion limit and the unreadable-group-list refusal. Tests should pin each of these down.

Today the plan module decides each object on its own. It settles whether a group or user is created, patched, left alone or fails on an undecodable cache entry. It also gives the reasons deletions are held back, both for entries missing an id attribute and for the deletion limit. What it does not own is the rest of a run. Working out which cached objects have departed, which of those are actually deleted, and whether the stored group list is usable all live elsewhere. The preview keeps a CacheView class that re-encodes refreshed records to imitate the store after a refresh. It also checks GroupOptionsUnreadable inline. Two code paths answering the same questions is exactly how a preview ends up disagreeing with a run.

So I am gathering everything into one plan of a run. Its input is the selected groups, the directory users, the missing-id report, the id attribute, the group and user cache listings, the deletion limit, and whether this is the removal run. Its output is a decision per selected group, the departed groups and users, the held reasons per kind, and whether the limit was exceeded. It also answers which departed groups and users are to be deleted. I prefer this to teaching the preview more about the store. The plan stays pure, with no store, cloud or log, so a table of small fixtures can cover it completely. Deciding a group against a listing entry needs a second form of decideGroup that takes a CacheEntryView, matching what users already have. Departure is judged by the external id in the cache key, not the record. That way a damaged entry is still found and removed under its own key.

A run also needs a name for what it does to a departed object, so SyncAction gains a remove action. Every exhaustive switch over it then needs a case. The test's name() helper maps it to "delete". The preview's counting switch simply ignores it, because departures are counted from the plan's departed lists. The group-list check becomes a small function that both the preview and the run call. It refuses with the stored error text unless this is the removal run, which must still be able to proceed.

The edge cases I want covered are these. New objects are created. Matching cache entries are unchanged, and a renamed group is an update that carries the cached cloud id. An entry listed as unreadable yields the unreadable action with the decode error preserved. Cached groups and users outside the selection depart. With a limit of "1", two departed groups exceed it and hold back both kinds, while one departed group and one departed user do not. A user without an external id holds back only user deletions. When both causes apply, each kind keeps the first reason that arose. The removal run holds nothing back and does not report the limit as exceeded.

The test should check the action per group in a fixed order (g1, then g2) and the departed ids. It should check that each held reason starts with the expected text, "Deletion limit exceeded" or "No users deleted", or is empty when nothing is held. It should also check the limit flag. The key invariant is that a kind held back deletes nothing, while a kind not held deletes exactly its departed set. For the group-list check, the test confirms that an empty config passes, that a stored error is refused with its text intact, and that the removal run passes regardless.

Beyond this, the run's gathering and deletion steps and the preview still need to switch over to the plan. The preview's includes change accordingly. Its CacheView and storeEntry helpers should go away, and I still need to look at how the preview now obtains the refreshed listings.